The launcher's upcoming commands need things the test host cannot offer yet. These are the system file chooser, the folder chooser, and shell services: icon groups and icons by index from files, picture thumbnails, reading and writing shortcut files, opening files, and starting programs. The dialogs interface is gaining a file chooser and a folder chooser, and a shell interface is joining the host. The test fakes and the benchmark host must implement them, or nothing builds. The fakes must be scriptable and must record each call, so that tests can drive these features without a real desktop shell.

Today FakeDialogs answers message boxes and input boxes from queued answers. input_box pops the front of a vector and falls back when the vector is empty. The Dialogs interface now declares open_file and choose_folder as pure virtuals, so FakeDialogs and the benchmark's QuietDialogs stop compiling until they override both. The Host also takes a Shell now, which means tests need a FakeShell and benchmarks need something quiet.

For the dialogs I follow the input_box pattern. Each call records what it was asked: for open_file, the initial folder, title and filter go into files_asked; for choose_folder, the prompt goes into folder_prompts. The call then answers from the front of files_chosen or folders_chosen. An empty queue returns "", and that matches the interface's contract that "" means the user cancelled. A test that queues nothing therefore exercises the cancel path for free.

FakeShell answers from tables keyed by file and position or index. icon_group treats any position below 1 as 1, so callers that pass 0 or a negative still find the first group. I record the request as it arrived, not clamped, so a test can see what the caller actually passed. icon_by_index also records and looks up exactly. thumbnail only knows files listed in pictures, and it returns a picture of the requested size filled with the first pixel of the stored one, or opaque black when the stored picture has no pixels. That keeps tests about scaling simple without a real resampler.

The interesting part is shortcuts. I could keep them purely in a map, but a command that writes a shortcut and later reads it back should go through Files. That way the test folder really contains the file, and existence checks behave. So write_shortcut records the spec and honours a refuse_shortcuts switch. It then writes a small text file that starts with "FAKELNK\n" and has one key=value line each for target, arguments, working and icon, via files_.write_all. read_shortcut first consults the links map, which holds shortcuts that live outside the test folder. Otherwise it reads the file and rejects anything without the header. It parses the lines, skipping any without '=', and splits the icon on its last comma into path and index with atoi. With no comma the whole text is the path. The last-comma split matters because paths may contain commas.

open just records. open_in_background opens only when files_.exists reports the file, and otherwise calls on_missing if one was given. That lets tests cover the missing-target message. start_program records the command line and always succeeds; the wait time is ignored. The header already declares system_directory returning a system_dir member. The benchmark gets a QuietShell that does nothing and returns empty or false. BenchHost holds one and passes it to Host, and the bench window gains trivial drop-target and preview-list overrides. The Win32 dialogs return "" for now.

Tests should pin down the following. Choosers record their arguments and treat an empty queue as a cancel. Position 0 reaches group 1. A written shortcut reads back with an icon "a,b.exe,3" split at the last comma. A non-FAKELNK file yields nullopt. refuse_shortcuts returns false but still records the attempt. on_missing fires only for absent files.